A screen reader gets nothing useful from the board's cards. It cannot hear which picture, letter or family photo a turned card shows, so a blind or low-vision player cannot follow the game. Each card's spoken word should also be available as text for assistive technology.

Today CardFaces can only give a card's word as audio. word() reads a WAVE file, capped at kMostVoiceBytes, and returns empty bytes when a card says nothing. Board accessibility needs the same word as a string that the board can hand to a screen reader. The three kinds of card need different handling. For a Letter card I build "capital A" or "small a" from the face code, and return empty outside A–Z and a–z. For a picture kind I pass kind.word(face) through spokenWordText, a helper I'm adding next to the word assets, and return empty when the kind has no word. For a Photo card I index the family deck at face minus kFirstFamilyFace and return that card's name.

The photo branch has to guard three things: a missing deck, a face below kFirstFamilyFace, and an index past the end of cards(). I keep the letter phrases translatable, so the class declares its tr functions. A test should pin down uppercase and lowercase letters, a letter face outside both ranges, a photo face with and without a deck, an out-of-range photo face, and a picture kind with no word.